Every CLI option that takes a value currently requires one, so an option like "--fuse" cannot be given bare to mean "use the defaults". I want such options to accept an optional value. I also want key=value settings for tone controls to be checked and defaulted the same way everywhere, following the shared parameter descriptions.

Today the parser in the other file looks only at `valueName`. If it is non-empty, the next word is taken as the value, and a missing word raises "needs <valueName>". An operator therefore either always takes a value or never does. For something like "--fuse" followed by another option, this either fails or wrongly takes the next option as the value. I'll add a flag `optionalValue` to `Operator`, defaulting to false so existing entries keep their behaviour. When it is set, the parser takes the next word only if one exists and it does not begin with "--". Otherwise the value stays empty and the operator's `run` has to treat empty as "defaults". Tests should pin down three cases: "--fuse" at the end, "--fuse --out x" leaving the value empty without consuming "--out", and "--fuse a=1" consuming the value.

For the key=value settings I want one source of truth instead of hand-typed key lists. `describedKeys` builds the keys vector for `parseKeyValues` from a `ParameterDescription` table, kept in table order. `describedPosition` reads one control's position, or returns its default when the key is absent, and names the key in any error. This needs the include of tone/parameter_description.h. The definition of `describedPosition` still has to be written in the matching source file, and it probably needs a test for out-of-range or non-numeric input.